Saving a retrieved message to the inbox currently requires the whole message in memory as one byte array before anything reaches disk. Large messages therefore sit entirely in RAM, and a write failure such as a full disk is only found after the whole message has arrived. The message should instead be written into a hidden file in the inbox as it arrives, then moved into place as durably as other saves are. A failure partway through should free the disk space right away and still be reported to the user when the save completes.

At present SaveReceivedMessage takes a QByteArray and passes it through WriteOrRaise to write_f. write_f does the whole job in one call: mkstemp for a hidden temporary, FillTemporary to copy an existing target's mode, write the text and fsync, then rename and SyncFolder. Because this is one atomic call, there is no way to stage bytes incrementally. I want to split it into a staged file object that is created up front, accepts Append calls, and finishes with Commit(path). write_f then becomes a thin user of it, so the durability and error messages stay identical. The inbox file's name is only decided at commit time, because FreePath stamps it then. So ReceivedMessageFile(number) creates the staging file in InBoxPath with a hidden name, and SaveReceivedMessage takes a StagedFile& and raises whatever Commit returns. WriteOrRaise turns into RaiseIfAny so that both the commit path and the write_f path in SaveComposedMessage can use it.

The edge cases are these. mkstemp can fail in the constructor, which has to be remembered as an opening failure. The first failed write must delete the hidden file immediately and make every later Append a no-op, and Commit must report that earlier errno naming the final path. A file that is never committed must be removed in the destructor. Small pieces go into a buffer so the data goes out in large writes.

The tests need to follow. The message-save fixture test now stages the bytes itself with a small helper before calling SaveReceivedMessage, and the expected dialogs and files stay unchanged. The rlimit juggling in the write_f test, with the SIGXFSZ ignore and the saved limit restored by hand, is better as a scoped RAII helper in the shared test support code. That way the limit comes back even if an assertion bails out early. The test should still pin down the exact "Exception 27 File too large" message and that the old content survives.